A wait on a socket with a positive timeout does not hand the caller's full timeout to the first poll. The value is often one millisecond short, and a 1 ms wait can become a non-blocking check. The first poll should get the exact requested timeout; only retries should shrink.

Right now `WaitFor` computes `wait` at the top of every loop pass. When `timeoutMs > 0`, it uses the time left until `deadline`, truncated to whole milliseconds by `duration_cast`. Some time always passes between setting `deadline` and that first computation, so the truncation usually yields `timeoutMs - 1`. For `timeoutMs == 1` it can yield 0, which turns the wait into an immediate poll that returns false. A mocked `api_.Poll` also never sees the exact timeout it was asked for.

I will set `wait` once before the loop, so the first poll gets the caller's `timeoutMs`, or -1 when `timeoutMs` is not positive, as today. The remaining time is recomputed only after `Poll` fails and `Fail` returns. Then it makes sense, and a 0 correctly ends the wait on the next poll. `Fail` is reached for any other errno; it probably throws, so its handling is unchanged. A test with a fake `api_` should check three things: the first `Poll` receives exactly `timeoutMs`, a call after EINTR receives no more than that, and a non-positive `timeoutMs` always passes -1.